The ticket book only knows the three-digit game. Every ticket is taken to be a three-digit number (or a two-digit mini), so a four-digit ticket cannot be kept, printed or told apart from a three-digit one. Now that results for the four-digit game are being recorded too, a ticket must say which game it was bought for. Its number must then print with that game's digits, and two tickets for different games must not count as the same line.

Today Ticket holds a draw, a number (0..999, or 0..99 for Mini), a way, units and a note. numberText() pads to two digits for Mini and to three otherwise, and sameContent() compares draw, number, way, units and note. Nothing records the game. The same draw number in the three- and four-digit games would collide, and 71 bought in the four-digit game would print as "071". DrawResult is gaining a Game field for the same reason. The grading code in TicketRules now reads the game from the ticket and passes it into theoreticalPrize, so Ticket has to carry it as well.

I'll add a Game member that defaults to Game::Numbers3, so existing code and stored rows stay three-digit unless the book is told otherwise. numberText() keeps its own two-digit padding for Mini, which only the three-digit game has. Every other way goes through Games::numberText(number, game), so the game's digit count lives in one place rather than in a hard-coded 3 here. sameContent() must compare game first, or duplicate detection would merge lines from different games. The book's storage, the CSV import and export, and the ticket dialog probably need the game too, and they still need a look. Tests should check that a four-digit 71 prints "0071" and a three-digit one "071", that Mini still prints two digits, and that two tickets differing only in game are not sameContent.